The remainder-row judge in the division checker has grown long. It checks the remainder row of a worked division step, and one part of it works through the cells to the right of the units column. There it checks the brought-down dividend digit and looks for stray writing. Because all of this sits inline, the judge is hard to read and hard to change. The other files are being broken up in the same way. Behaviour must not change: the same wrong brought-down digit, with its place and expected digit, and the same first stray column should still be reported.

Today `judgeRemainderRow` walks columns 0 up to the units column `s`, which is `st.column`. Blank cells are skipped. If the column is `st.bringDown`, the cell is compared with the dividend's digit in that column, and a mismatch sets `wrongBroughtDown`, `broughtDown` (a space if the dividend cell is empty) and `place`. Any other written column is remembered as `strayRight`, keeping only the first one found, which is the lowest index. The result then feeds the later verdict. It is a self-contained block with one output value and a few side effects on the judgement.

I want to move it into its own helper, taking the form, the step, the row's cells and the judgement, and returning the stray column or -1. I pass the `RowJudgement` by reference rather than returning a small struct. The wrong-digit fields already live on the judgement, and writing them directly keeps the caller a single line. It also matches how the neighbouring judges such as `judgeProductRow` and `judgeRemainderRow` take the judgement. The helper reads `st.column` itself instead of receiving `s`. That is the same value, since `s` is taken from the step a few lines earlier, which I should confirm before relying on it. `strayRight` becomes const in the caller.

Edge cases to keep: a bring-down column index outside 0..s-1 simply never matches. An empty dividend text still yields a space. Several stray columns still report the lowest one. Nothing else should need to change. Existing tests on remainder rows should pass untouched. A test worth pinning down is a row with both a wrong brought-down digit and a stray digit to the right, checking both the flags and the reported column.